In UTF-8 mode, cursor moves can leave the cursor on a column inside a wide character or inside a tab's span. The screen and the edit position then disagree. After any cursor command, the cursor should stand at the start of that cell, as it already does in the rest of UTF-8 editing.

Today common_end only clamps the work position, applies the selection rule and stores the cursor. It treats w.col as a free screen column. In UTF-8 mode a column can fall partway through a wide character or a tab. Nothing moves it back to where that cell begins, so arrow moves, clicks and the like can park the cursor mid-cell. Backspace, typing and the row pointers are being made cell-aware elsewhere. Snapping once here in common_end is the natural single point, rather than patching every movement command.

I compute the absolute line and column from view.top_line, view.left_col and the work position, and use place_of_column on line_start. I then set w.col back to place.column plus place.pad, relative to left_col. Past the line's end, pad keeps the virtual column as is. I skip non-UTF-8 documents, lines below 0 or beyond doc.last_line, and columns of 0 or less. A test should put the cursor on the second column of a wide character, and mid-tab, and expect the cell start. A column past the end should stay unchanged.